When the main window restores its stored normal-state rectangle, a damaged settings file can still place it badly. One example is a width far larger than the screen with a top above it. The window should be shrunk or moved so it fits on a screen. Only a rectangle that falls on no screen at all should fall back to the centred design size.

Today LoadSettings, in the Normal case, moves and resizes the window to the stored left, top, width and height. It then asks OnSomeScreen whether the frame geometry touches any screen's available area. That test is all-or-nothing. A rectangle that merely intersects a screen is accepted as-is, so a 99999-wide window with a negative top stays huge and partly out of reach. Only a rectangle that touches nothing gets PlaceAtDesignSize.

I want to build the stored QRect up front and hand it, with the list of available screen areas, to a fitting helper, FitOnScreen. The helper returns an optional rectangle: either one clamped to fit a screen, or nothing when the rectangle lies on no screen. When no screens are reported, I keep the stored rectangle unchanged, as OnSomeScreen did by returning true. I apply the placed rectangle with move and resize, and the empty case still goes to PlaceAtDesignSize. AvailableScreenAreas and FitOnScreen need to exist where this file can reach them, and OnSomeScreen goes away.

The tests should pin down three things. An oversized, off-the-top rectangle ends up fully contained in the primary screen, with width equal to the screen width. Saving then stores the fitted size. A rectangle at -9000,-9000 comes up at the 600×388 design size, inside the screen.